Making the main window's menu bar loads every picture-format plug-in and the SVG library at start-up. It does this only to fetch the picture of an overflow button that appears when the window is too narrow for its menus. Start-up should skip that work, and the overflow button must still show the style's picture once it is drawn.

Today the main window is made with the toolkit's own style. When the menu bar is built, the style supplies the picture for the bar's overflow tool button right away. Reading that picture probes every picture-format plug-in, so all of them and the SVG library get loaded during start-up, even though the button usually never shows. Our own PNG icons had a similar cost, since a plain QPixmap from a file guesses the format. Telling the reader the format and turning off auto-detection avoids that. For the overflow button I want an application style that defers the picture until first draw and leaves everything else to the toolkit's style. It has to be installed before the main window is made, and calling it twice must do nothing.

The startup test already checks that the first paint is unchanged. It should also check that the overflow button can still be found on FormMain's menu bar and that its icon gives a non-null pixmap at 16 by 16. That pins down that deferring the picture does not leave the button blank.